Comments for a part are fetched only from the single XML document, and that document is capped, so many comments never reach the library. Users should get every comment, with the capped XML kept as a fallback. The source should be selectable from the settings and overridable per run on get, sync and refresh.

Right now write_danmaku fetches the comment host's `cid.xml`, inflates it, and writes the ASS and XML from that. There is no way to reach the fuller segmented comments. The new fetching lives in service/comment_document.h, together with the DanmakuSource enum. The settings get a danmaku_source field, which defaults to segments and is stored in a 弹幕来源 combo box. An older settings file has no such box, so it should read as segments.

In this header I need a CLI option, add_danmaku_source_option, that fills a std::optional<DanmakuSource>. It is optional so that leaving the flag off falls back to the settings' value rather than forcing one, and this probably happens where the CommandLine is applied. The header includes comment_document.h to name the enum, which appears here only in a std::optional reference parameter, not a member. Tests should check that "segments" and "xml" parse case-insensitively, that any other value is rejected, and that leaving the option out leaves it empty.